The reminder panel and the due-items panel each build their skinned list and paint their page with nearly the same code. Both hard-code the same row count, row height and bottom margin for the query bar, set up columns the same way, and paint the child window with the same background and compositing boxes. The two copies can drift apart, and every new list page would have to copy them again. These panels should share one place for building and painting a list page. What each panel shows, including column positions, visible row count and painting, must stay exactly the same.

Today BuildReminderListColumns creates TimedReminderList with kListRows of 19, a height of the page height minus kListBottomMargin of 46, and kRowHeight of 27. It then gives column 1 a width of 2 with a 24 by 24 picture, gives the other columns width 8, and sets every column position with an offset of 6. The due panel does the same for DuePanelList with seven columns instead of six. BuildReminderPanelSkin and LayoutDuePanel both fill a PaintChildWindowArgs with the page, the list box as background, "按钮动画框" as compositing box and the area picture. They call PaintChildWindow and hand the list box to the query bar's Paint. The cell-text look built from Settings().ListFontSize is another small copy.

I'll move these into a shared ui/list_page header. BuildPageList takes the list, the surface, the page, the kColumnX array and the first column's picture size, and returns the visible row count. PaintListPage takes the painter, the page and the background picture, and returns the list box so the call site can pass it straight to ctx.bar->Paint. ListCellLook(size, centred) replaces the body of CellLook. I pass the column array rather than a count so the helper can read its length. That way the six-column and seven-column panels share one signature and a count cannot disagree with the array. Once the helper owns the rows, row height, margin and button-box constants, each panel keeps its columns and captions.

The main risk is that PaintListPage and BuildPageList no longer take a box name. The due panel uses "背景动画框", and the reminder panel uses kReminderListBox. I still need to check that both name the same unit. If they don't, the helper has to accept the name. The first-column picture size of 24 by 24 stays a parameter, and I pass the same values as before. The query bar still gets the same list box it used to.

A test should pin that each panel's visible row count matches what VisibleRowCount gave before, for the same page height. It should check that column widths and positions match kColumnX for both the six-column and seven-column layouts. It should also confirm that the box PaintListPage returns is the list box the query bar painted into before.